The order sort behind index building takes a three-way quicksort with a median-of-three pivot, and a stored index is outside input. Keys can be arranged so that every partition splits off only a couple of entries. That makes the sort quadratic in time and deep in stack. We have no test input that provokes this, so we cannot show that the worst case is bounded. The test support should be able to produce, for a given size, a hostile ordering of ranks against exactly that sort. It should also report how many comparisons a sort without a bound would make on it, so tests can pin the bound down.

The library sort works like this. Runs of fewer than 12 are sorted by insertion. Larger parts take the median of the first, middle and last key as pivot, are partitioned three ways into below, equal and above, and then the below part is sorted before the above part. McIlroy's adversary fits this well. Every position starts as "gas", above all values. When two gas values are compared, one of them is frozen at the next solid value, preferring the last pivot candidate seen. The pivot then soon becomes solid, and all other gas values fall above it. To be useful, the model has to make its comparisons in the same order as the library sort: the same insertion loop, the same sequence of median comparisons (a with b, then b or a with c), and below sorted before above. I still need to check the library's median code against this so the model matches it comparison for comparison.

I write the model without recursion. When each partition splits off about two entries, recursion would go about n/2 frames deep, which is the failure we are trying to provoke. So I keep the parts on an explicit stack, pushing the above part first so the below part pops first. Because frozen values are distinct, the equal part holds only the pivot and needs no further work. The partition loop runs about n*n/4 times, and it must stay tolerable in unoptimised builds too. For the common case of a solid pivot I therefore write the comparison out inline: count it, mark a gas key as the candidate, and compare values directly. If the pivot is still gas, the loop falls back to the general compare.

There are some edge cases. Positions never compared against another gas value are left as gas at the end. They can be given the remaining solid values in any order, which turns the result into a permutation of 0 to n-1. For n below 12, the only work is the insertion path. The comparison count goes out through an optional pointer.

Tests would format each rank as eight decimal digits in the key, so that chunk comparison agrees with rank order. They should place those digits in different positions: in the first eight bytes, after shared bytes, and beyond the bytes stored beside each entry. Dividing the ranks by 2 gives runs of equal keys. The tests should check that the modelled count exceeds n*n/5, which confirms the input really is hostile, and that the library's counted steps stay within a few n log n. They should also check that the built order matches the order given by inserting the keys one by one, and that a shuffled copy of the same keys stays well within the bound.